When the index reads a Fortran source, it ignores INCLUDE lines. Procedures and declarations that live in included files never show up under the module that includes them, and an INCLUDE that names a missing file goes unreported. Projects that keep shared declarations or procedures in `.inc` files therefore get an incomplete index.

The index should read a source the way the compiler does:

- Included files are looked up beside the source, then in the project's `-I` folders.
- Each included file is spliced into the including unit.
- Each declaration keeps its own file and line.
- A missing file is reported with its file and line.

Sources without INCLUDE lines should be read exactly as before.

Today `textForIndexing` returns the text unchanged when it has no directive. Otherwise it returns the preprocessed text, with `#include` files read through the reader. Fortran INCLUDE lines pass through untouched, so the parser never sees the contents of those files. Everything it does parse is attributed to the path it was given. A plain string cannot carry where each line came from, and it cannot carry the complaints either.

I want one call that returns three things: the text, an optional per-line map of file and line, and a list of messages for missing files and include cycles. `textForIndexing` stays as a wrapper for callers that only want the text. `declarationsInFortranFile` can take the map, so that a procedure defined in an included file gets that file as its `fileSource` and its own line there. The caller decides what to do with the messages: the index command prints them to stderr, and the project indexer can report them its own way.

I could parse each INCLUDE file as a separate unit instead. That does not work, because include files are fragments. A bare declaration, or a subroutine that belongs after `contains`, only parses inside the unit that includes it. A type like `real(wp)` also depends on a declaration spliced in from yet another file.

The lookup order is the folder of the including file first, then the include folders from the options. A relative `-I` is resolved against the project folder. Both quote styles have to be accepted, as does uppercase `INCLUDE`. CRLF line endings in an included file must not break the splice. An INCLUDE inside `#ifdef __GFORTRAN__` must be honoured only when gfortran's predefined macros are on, so preprocessing has to run before INCLUDE lines are spliced. A missing file is reported as "path:line: the INCLUDE file 'name' was not found", with the line in the including source. When a source has no directive and no INCLUDE line, there should be no map and the text should be the same string, so that untouched files cost nothing.

The test writes real files into a temporary directory: `kinds.inc` beside the source, `procs.inc` in a sibling folder reached with `-I../inc`, and an INCLUDE of a file that does not exist. It then checks these things:

- There is exactly one message, on line 7 of the source.
- `wp` is found in the module.
- `grow` is attributed to `inc/procs.inc` at line 2, after a leading comment line.
- `grow`'s argument type still reads `real(wp)`.
- The module itself keeps the source path.

A second test checks that text without INCLUDE lines comes back unchanged and with no messages.